The tests for the shell commands (mail and web) check what gets opened by writing a small shell script called xdg-open into the test folder and putting it first on PATH. That relies on a POSIX shell and file permissions. It changes PATH for the whole test process and has to restore it. It also polls a file for up to five seconds. These tests should check which addresses get opened, in order, and that blank ones open nothing, without faking an executable or touching the environment. They should also sit alongside the other fakes the suite already uses.

Today the ShellCommands fixture's constructor saves PATH and creates a bin folder under the temp program folder. It writes an xdg-open script there that appends each argument as a line to a file named opened, makes the script owner-executable, and prepends the folder to PATH. The destructor puts PATH back. Opened(count) then runs QTest::qWaitFor for up to 5000 ms, rereading that file with QFile each time until it holds at least count non-empty lines.

The weak points are all in how the fixture stands in for the system opener. It mutates a process-wide variable, it depends on /bin/sh and executable permissions, and it parses output from an external process on a timer. The suite already has shared fakes in its testing-support headers, such as FakeModemBus. So I'd rather add a fake for the opener there, built on the same temp folder, and let the fixture simply hold one as a member. The PATH handling, the script and the constructor and destructor then go away, along with the QFile include and the WriteBytes using. How the fake hooks into the code that launches the opener still needs a look on that side, so it can record arguments without a real executable.

Opened keeps its signature and meaning for the existing tests. It asks the fake for all entries so far as text, once there are count of them, splits them on newlines with an istringstream, skips empty lines and returns the rest. That needs the sstream include. Since it now only reads the fake, it can be const. I'll cast count to int because that is what the fake's call takes. The waiting moves into the fake, which should probably still wait for the count-th request, since the opener may be started asynchronously.

The test MailAndWebOpenTheirAddressesAndNothingWhenBlank should keep pinning the same behaviour. Each command passes exactly its address as the argument, requests arrive in order, and a blank address records nothing at all. The blank case matters most, because a fake that returns too early or pads with empty lines could hide a stray call.